Some small 3DS files cost the reader far more than their size suggests. An empty material or object chunk of only a few bytes becomes a record of hundreds of bytes. Every keyframe node searches all objects for its name. Face-material groups can name the same face again and again, and each naming becomes a triangle of the built model. Faults that reading survives, such as a bad mesh version, write one log line each time they occur, so a megabyte of them floods the log.

Such files should be refused with a clear error, or read at a cost in proportion to their bytes. Each kind of survivable fault should be logged once per read, with the number of times it came up. Today a crafted or damaged file can exhaust memory and time.

Today every EDIT_OBJECT or EDIT_MATERIAL chunk calls objectArray.next() or materialArray.next() without any check. A chunk that is nothing but a 6-byte header still produces a full record, so MAX_FILE_BYTES bounds the file but not what is built from it. A keyframe node finds its object by looping over objectArray, comparing names until it finds a match. Many nodes against many objects therefore costs quadratic time. The warn helper logs each survivable fault immediately, naming the file and byte. The mesh-version branch goes further and prints to Log::common() directly. Both write one line per occurrence.

For memory, I don't want a fixed count cap per kind, because that would break large legitimate files. Instead I charge each record a nominal size against the file's own length. An object or material counts as 128 bytes, a material name or face-material group as 32. Together they may come to the file size plus 8192 bytes of allowance. Real objects are meshes and real materials carry colours, so real files sit far below this. A new claimRecord(bytes) adds to m_recordBytes and ends the read with an error once the total passes the limit. The EDIT_OBJECT and EDIT_MATERIAL cases call it before growing their arrays. The material-name and group readers need the same call at 32 bytes each; I still have to place those. m_recordBytes resets to zero at the start of loadFrom and starts at zero in the constructor.

Repeated face namings need a separate limit, since a group's indices are small but each one becomes a triangle. I allow an object's groups to name its faces at most 4 times the face count in total. A real file names each face in one group at most, so 4 leaves room. Past that the read fails, and the load() comment should list both new refusals alongside the existing ones.

For the node lookup, an unordered_map from name to index replaces the loop. It must map to the first object of that name, because the old loop broke at the first match; emplace keeps an existing entry, which gives exactly that. Because the arrays keep what an earlier read left, loadFrom rebuilds the map from objectArray before reading, so old objects stay findable as the search would have found them. I still need to check where an object's name is assigned, so that the map is filled in step at that point.

For logging, an Oddity enum lists the survivable kinds: bad file version, bad mesh version, vertex list tail, wrong colour chunk, wrong percent chunk, track key count and texcoord count. note(kind, line) records the first line of a kind and counts it. warn(kind, what) wraps the file name around the message, and logOddities writes each kind once with its count. The tally is a LogTally, probably shared with the model builder that includes the same header. logOddities runs after the try block, so failed reads still log what they survived. I also widen the EndOfFile catch to std::exception so that memory running out becomes an error message rather than an escaping throw.

Tests should pin down several things. A file whose groups name one face five times must be refused. The costliest file of each kind must be refused or read in proportion to its bytes, both at fuzz-seed size and at 1 MB. The refusal must mention too many objects, materials, names and groups. The object count must stay within (bytes + allowance) / 128. Each fault kind must appear in the log exactly once, with its count.